The read-only accessors on SnmpMessage, the binding count and the GetBulk non-repeaters and max-repetitions, use CamelCase names. Those names look like real operations, not cheap getters. Rename them to the lowercase accessor style so the class reads consistently. Update every caller and test to match.

Right now SnmpMessage has three trivial inline getters. BindingCount returns the size of bindings as int32_t. NonRepeaters returns error_status and MaxRepetitions returns error_index, because a GetBulkRequest reuses those two fields. They follow the same naming as real operations like AddBinding, DeleteBinding, BindingAt and BindingValue, and as the setters SetNonRepeaters and SetMaxRepetitions. The style we aim for gives plain accessors lowercase names, so I rename the three to binding_count, non_repeaters and max_repetitions. The setters and the other operations keep their names, since they are not bare field reads. The bodies stay the same, so behaviour does not change.

Callers then have to move. DeleteBinding and BindingAt in the implementation check bounds against the count, and many tests assert on it. Any users of the two GetBulk getters probably live elsewhere and still need a search. The existing round-trip and decode tests already cover the values, so I need no new test, only the renamed calls that must still compile and pass.